The file helpers that read and write the converters' files report failures in English. A file far larger than any real input gives "too large". A read-only target or folder gives "cannot write: Permission denied". A write cut short by the size limit gives "File too large". The rest of Zobrin and Vantor is moving to Japanese messages, and these reasons end up in the failure dialog next to Japanese text. Users of these tools read Japanese, so these reasons should be in Japanese too, and each should still begin with the file path.

ReadWholeFile and WriteFileAtomically return a Status whose reason names the path and then gives English text. A plain rewrite of the fixed phrases would not be enough. "Permission denied" and "File too large" are the system's own error strings for EACCES and EFBIG, probably produced through strerror or an equivalent. Their wording depends on the C library and locale, and the Windows build matches the same "cannot write: Permission denied" exact form. So I will map the common error codes to fixed Japanese phrases myself and not rely on the system's locale. Permission failures become "アクセスが許可されていません". Oversize, both from our own read limit and from EFBIG on write, becomes "ファイルが大きすぎます". The "cannot write" prefix becomes "書き込めません". Sharing one phrase for both oversize cases keeps things simple for users, since the meaning is the same.

The structure stays as it is: the path first, then ": ", the action, then the cause. The exact-match tests on POSIX and Windows should therefore read path + ": 書き込めません: アクセスが許可されていません". The failure guarantees must not change. The old file stays intact and no temporary file is left behind in the folder. The read-only folder case and the SIGXFSZ-limited write still contain the path. Codes I do not map probably still need some fallback, such as the system text. I need to check that the fallback does not break these assertions.

Other modules are being translated alongside this one, including the Zobrin point-file parser, the settings errors, the Vantor start messages and the deferred message sink. Their tests switch to Japanese as well. The tests here should pin the Japanese cause phrases as substrings where the system path varies, and pin the exact full reason for the read-only file case on both platforms.